The round-trip tests in the TemplateRoundTrip fixture each repeat the same setup inline: open the template, copy the "Master" sheet into "Page1", "Page2" and so on, delete the master, optionally tweak the workbook, then save to "Filled.xlsx". The copies have already drifted apart. The form-controls test copies every page right after the master, while the charts test chains each copy after the previous page, so the two tests build different sheet orders. The page-building step should come from one shared place, so every test works from the same workbook layout and new tests stay short.

Right now the fixture already has a helper that opens `templ`, chains `CopyAfter` from the master, deletes it and saves to `dir.filePath("Filled.xlsx")`. But PageChartsFollowTheirPageAndRenamedSheets and PageFormControlsNameTheirOwnShapes each do that work again by hand. The charts test chains `master.CopyAfter(last)` and reassigns `last` from `sheets.Item("Master (2)")`. It then renames "Data" to "Werte" before `SaveAs`. The form-controls test calls `form.CopyAfter(form)` every time, so each new page lands directly after the master and the pages come out in reverse order. Neither test asserts on sheet order, but the inconsistency is a trap: a later test could copy one of these blocks and quietly get a different layout.

I'll add a fixture method, `pagesFromMaster(int pages, const std::function<void(Sheets&)>& after = {})`. It runs the chained loop the charts test uses, naming each copy `Page%1`, then deletes the master, calls `after(sheets)` if one is given, saves, and returns the output path. The optional callback covers the one variation that exists today, the "Data" to "Werte" rename, which has to happen after the pages are built and before the save. Taking `Sheets&` lets the callback look up any sheet by name. I'd rather do it this way than extend the existing helper with flags, since that helper does its own page filling. A default-constructed `std::function` is the natural "nothing extra", and the `if (after)` check handles it. This needs `<functional>` included.

Once the helper exists, the charts test becomes `pagesFromMaster(2, lambda renaming Data)` and the form-controls test becomes `pagesFromMaster(2)`. The form-controls test now gets chained pages too, so the order is Page1 then Page2 rather than reversed. Its assertions look at shape ids and control names per page, not sheet position, so this should probably be harmless. Still, I'll check that its expectations don't depend on which page comes first. The lookup of "Master (2)" after each copy only works because the previous copy has already been renamed. The helper keeps that invariant by renaming before the next iteration.

No new test is needed. The existing assertions in both tests, including `packageProblems(out)` being empty and the chart and shape-id checks, pin down that the shared setup still produces a valid package with the expected charts and shape ids, though not the sheet order. If either one starts failing, the helper's copy order or rename timing has diverged.